When a serial port disappears while the line is quiet, for example a USB adapter is unplugged or a Wine pseudo-terminal is closed, the receive thread never notices. Reads simply keep returning nothing, so the port looks idle for ever and the failure is never reported. The receiver should detect a vanished port within a short time, even with no traffic, and report it the same way as any other read failure.

Today receiveLoop reads into its buffer and hands any bytes to deliver. On zero bytes it waits on stopEvent for kIdlePoll_ms and tries again. The only way it leaves with FALSE is a failed read, and a port that has gone away may keep answering reads with zero bytes and no error. Nothing else in the idle path ever asks the handle whether it still works, so the loop spins quietly until someone stops it. I want an explicit status query on the handle during idle stretches, because that query probably fails once the device is gone. ClearCommError is cheap and leaves the port's settings alone. When it fails I take GetLastError into err and return FALSE, just as the read failure does, so the caller's existing error handling covers it with no other change.

I don't want to make this query on every 1 ms idle look. So I count consecutive empty reads and check once per kIdlePollsPerHealthCheck. Any delivered data resets the counter, and so does each check. The idle wait now sits after the check, and the data path uses continue, so a busy line reads back to back as before. A test should fake a read that keeps returning zero bytes and a ClearCommError that fails. It should confirm receiveLoop returns FALSE with that error after the set number of empty polls, and that traffic arriving before then resets the count.